When the data folder is read-only, the installation repair cannot create the in-use marker file, yet it still goes on and runs commands against the tables. Those commands fail unrecorded. The wanted behaviour is that the repair refuses to start without its change journal, so that no command ever runs without being recorded.

Today the test AReadOnlyDataFolderIsReportedAndNothingChanges expects two error events. The first is an EInOutError for C:\VITRALON\Em_Uso.txt (acesso negado). The second is an EDBEngineError saying there is no permission to write C:\VITRALON\DADOS\Componen.DB. So after the marker fails, the repair still tries to write a table, and that command would run without any journal entry. The cause is that the journal's opening depends on the marker, but the repair does not stop when the marker cannot be created. I would rather refuse up front than let each command fail on its own. That way the rule "nothing runs unrecorded" holds even when a table happens to be writable.

The code that opens the journal and starts the repair probably needs a look. It should raise a distinct EJournalError and abort before any command runs. The test then pins down the exact two events in order: the EInOutError, then the EJournalError. The EJournalError message names the marker path and states that no command runs without its record. The window-order check and the non-root guard stay as they are.